A device's reply can carry its own key blob, but replies are opened only with the public key from the datagram's key blob. When a device answers with a different key, the reply cannot be opened. The reply's own key, when it has one, should take priority.

Right now the only way to get a public key is public_key_of_blob. It takes the key bytes that follow the first byte of a blob and returns nothing when the blob is shorter than 33 bytes. The reply path probably feeds it the datagram's sender blob every time. So a device that puts its own key blob inside the reply still gets its reply opened with the sender's key. I want a small helper, reply_public_key, declared next to public_key_of_blob in the header. It uses the reply's blob when that blob is non-empty and falls back to the datagram's blob otherwise. I keep it separate from the call site so the choice is a plain function I can test. The call site that opens replies still needs a look so it can switch over to the helper.

The edge cases matter. An empty reply blob means "none", so the datagram's blob is used. A non-empty but short reply blob does not fall back. It gives nothing, and the reply is dropped like any other reply that cannot be opened. The tests should check four things: the reply's own blob wins, the empty case falls back, a short reply blob and a 32-byte sender blob both give nothing, and two empty blobs give nothing.